When the output the tool writes is the FIFO or pipe it is reading, the run goes wrong. A small result disappears with the pipe while the run reports success. A large result can leave the tool waiting on itself forever. Such a run should be refused with "input file is output file", the same way appending to the input file already is. Writing to a FIFO that is not the input must keep working.

Today `readsWhatIsWrittenTo` returns true only when the input is a regular file with the same device and inode as the descriptor and unread bytes past the current offset. A FIFO never passes the `S_ISREG` test, so `--stdout` into the pipe being read is let through. The -o path has a second gap. When `descriptorBehind(target.path)` gives no descriptor, as for a named FIFO that is not yet open, nothing can be compared. I'll let a FIFO that matches on device and inode count as a yes, since this reader is its only reader. I'll also add `readsFifoAt(path)`. It calls `stat` on the path, which follows symlinks, and compares that against `fstat` of the input. It is used only when there is no descriptor behind the target.

The FIFO has to be caught before it is opened for writing. Opening it would block, or would make the tool hold a writing end, so stat-ing the path is the way to do it. The header comments have to describe both cases. Tests should cover -o ff on ff, a symlink to the FIFO with input larger than a read piece, stdin redirected from the FIFO, /dev/stdin as the output of a pipe, and `--stdout` with a read-write descriptor on the FIFO. They should also check that writing to an unrelated FIFO still succeeds.